Each column kind writes and reads the shared action, archive and mail settings field by field in its own serializer. This repeats the same ten-field sequence, and the kinds can drift apart. I want one shared place for that record layout. The on-disk format must stay unchanged, and older RSS records that lack some groups must still load.

Right now CFeedColumn exposes protected reference accessors such as AutosaveField, ProgramField, MailAddressField and ArchiveTypeField. CRssColumn and CPluginColumn each stream the same order: autosave, callProgram, autosaveFile, program, then archiveEnabled, archiveType, archiveDepth, then mailAddress, sendMail, includeBody. CRssColumn also guards each group by version: more than 123, more than 130 and more than 136, or when storing. I will move that sequence into the base class as a single method that takes one flag per group. The RSS kind passes its version conditions and the plugin kind passes true for all three. This is better than keeping the accessors because the order becomes a base-class detail. Most accessors can then go. ArchiveEnabledField and ArchiveDepthField stay because other code still uses them directly, probably elsewhere in the kinds.

Other kinds that use the removed accessors need a look. The groups must stay in the same relative order, so a version-skipped group leaves its fields at their defaults. A round-trip test should check both kinds. It should also load RSS records at each version boundary and confirm the byte stream is unchanged. Alongside this, the channel header copy repeated in the column getters and setters moves into CFeedChannel.